The conductance product used by the conjugate gradients, in both the steady and the transient solves, visits every row of every column of the grid. That includes the rows above and below the body, where the result is zero anyway. On grids where the body fills only part of each column, this wastes much of each product. The product should compute only the rows each column actually spans in the body and keep its output unchanged.

Today ApplyConductances loops l from 0 to Nz in every (i, j) column. It forms diagonal·x minus the neighbour terms for every cell, even outside the body, where the vectors are zero and the result is zero too. The line multigrid already works out, per column, the first and end row in the body from the positive diagonal entries. I want to reuse that information rather than branch per cell. So I lift that search out of LineMultigrid into a free FindRowsInBody(const Conductances&) returning first and end arrays. Factorize moves them into its level, and the product takes them as an argument, computing only rows [first, end) of each column. Since callers may reuse the output vector, I zero-fill the rows below first and from end up to Nz explicitly. An empty column has first = end = 0, so the whole column is filled with zero and nothing is computed.

Rows are computed once per solve: in SolveOnGrid before the product lambda, and as a member of the transient Integrator. The transient diagonal adds capacity, but the rows come from the conductance diagonal, which probably marks the same body. A test should check that the product matches the full-range result, including zeros outside the body and in empty columns, when the output vector starts out non-zero.